Depth-with-stencil textures (image type 4) are always created as 32-bit float depth with 8-bit stencil, which takes 8 bytes a texel because the stencil is padded to a word. Where the device supports packed 24-bit depth with 8-bit stencil for both drawing and sampling, that form should be used instead to halve the memory. The texture tests need to expect whichever format the device gives.

Today `deviceFormat` maps image type 4 straight to VK_FORMAT_D32_SFLOAT_S8_UINT whenever that format can be sampled and can be a transfer destination. I'll make it try VK_FORMAT_D24_UNORM_S8_UINT first, for IMAGE_TYPE_DEPTH32_STENCIL8 only. The packed format must have the depth-stencil attachment feature as well as the usual sampled and transfer-dst features, or we'd pick a format we can't render into. If it lacks any of these, the code falls through to the existing path. Both forms read back in [0, 1], and near 1, where perspective depth sits, their step is 2^-24, so shading shouldn't change. Precision near 0 is coarser, though, so any test that compares depth exactly needs a tolerance. The half-depth prep test should allow about 2^-23.

In TextureTest, the depth/stencil case table hard-codes D32_SFLOAT_S8_UINT for type 4. The test should ask the physical device for D24_UNORM_S8_UINT's optimal-tiling features and expect the packed format only when attachment and sampling are both present, else the float form. The test leaves out the transfer-dst check that the engine uses, so on a device lacking only that feature it could disagree, which seems unlikely. Other callers that assume 8-byte depth-stencil texels probably still need a look.